Advancing texture animations costs too much per beat on models with large levels. Every beat, updating a level's texture coordinates walks and checks every polygon in the level, even though only the animated ones change and the layout of a level stays the same between beats. The per-beat cost should depend only on the animated polygons. It must still be correct after the model catalogue is emptied and refilled, when different polygons can sit at the same places in the stores. Animated strips must keep moving exactly as a full rebuild would show them.

Today UpdateLevelTexCoords calls WalkLevel on every beat. WalkLevel checks every count and length in the level's point and polygon blocks against the stores. It builds a PolygonView for each polygon, and the callback keeps the drawn animated ones along with the running triangle index where each one starts. Almost all of that work gives the same answer every beat. Whether the blocks lie whole in the stores, their lengths, which polygons are animated and drawn, and where their triangles begin are all fixed. The only thing that changes between beats is the strip frame, which comes from model.frame or, for team colours, TeamNumber.

I want to remember one walk per level and, on later beats, touch only the animated polygons. For that I need two things from the shared walker. The strip-frame calculation must be callable on its own, so I am pulling it out of WalkLevel into SetStripOffset. The view must also record where its record starts, which is the new PolygonView::at, set to at - length inside the walk. A cached entry then holds, for each drawn animated polygon, its store position and its first triangle. It also holds the block offsets, the lengths, and the whole and hasAnimated flags. The key packs model and level into one 64-bit value, and the entries live in an unordered_map. I considered caching the PolygonView objects themselves, but they hold raw pointers into PolygonStore, which may move when the store grows. Store indices are safer, and I rebuild the view from them each beat.

The cache becomes stale when the catalogue is rebuilt. So I compare against ModelCatalogueGeneration and clear the whole map when it differs. I also rewalk if the cached block offsets differ from the ones passed in. An entry that was not whole is never trusted, so a level cut short gets walked again each beat, the same as before. When the level is not whole I report zero lengths. Before, WalkLevel left the lengths untouched on failure, so the callers' handling of lengths after a false return still needs a look.

Rebuilding a view from a stored position is cheap, but I still guard it. AnimatedPolygonAt checks that at least two words remain. It checks that the kind is still animated and that there are at least three corners. It checks that the record, two header words plus three words per corner plus four strip words, fits before the end of PolygonStore. I do the arithmetic in uint64_t so a large corner count cannot wrap. It does not recheck that every corner names a point of the level. That check happened during the walk, and the generation check is what stands behind it. The texels begin after the point numbers and the four strip words, the same layout the walker uses for animated kinds.

Moving the offset calculation changes nothing about the frame logic: it is the same width range of 1..256, the same left-to-right then downward ordering, and the same fault flag. The caching side passes nullptr for faults, so badFrameWidth is never raised by this caller, as it was not before.

The test should load a strip model, advance it, then clear the level buffer table and the catalogue. Next it loads a model whose level puts a still square first and the strip second. Those are different polygons at store positions the old cache would have remembered. After one advance, the square's texels must stay unchanged and the strip's must have moved by one frame width. That shows a stale cache would have been caught and that first-triangle offsets are right. The existing test that every animation step matches a full rebuild still covers the steady-state path.